The jobs dialog needs more from our report-style list than it offers today. It rebuilds its columns every time it reloads, so the list must be able to drop all its columns while keeping the rows. It also needs to find a row by its tag and hear key presses only after the list has already moved the selection. A double-click on empty space must be reported as well, with no row attached. Beyond that, selecting a row in code should deselect the others in a single-select list, a row's tip should show over every column, and changing the sorted column's text should move the row back into sorted order.

Today ListItem::setSelected just forwards to QTreeWidgetItem::setSelected. In a single-select list, code that selects a row can leave another row selected as well, which a single-select list should never show. I'll move setSelected out of line so the other rows lose the selection. The signal set is ItemClick, ItemCheck, ColumnClick and DblClick, with nothing for keys. The only column operations are adding a column, setting or reading its width in twips, and setting or clearing header icons, so a form that reloads cannot start its columns over.

For keys, I'll override keyPressEvent, let the tree handle the key first, and then emit KeyDown with a KeyCodes value and a shift mask (1 Shift, 2 Ctrl, 4 Alt). That way a handler that reads the selection sees the row the key moved to. I'll also override mouseDoubleClickEvent so DblClick fires with nullptr when the click lands off the rows, rather than relying only on item double-click notification. ItemCheck should mean a user tick, not a programmatic setChecked. That is the reason for keeping the checked state in m_checked and comparing it in onItemChanged.

I'll keep the tag, tip and checked state on ListItem itself and make ListView a friend. Overriding data and setData covers two needs. The tip can be answered for every column on the tooltip role, and a write to the sort column's text can mark the list unsorted. I'll queue the re-sort instead of sorting inside setData, using m_unsorted and m_sortQueued. Filling the sort column row by row would otherwise re-sort once per cell, and the sort would also reorder rows while a caller is still working through them. Anything that reads positions, such as index(), then needs ensureSorted first so it never reports a stale order. The column widths live in m_columnTwips, and clearColumns has to empty that list together with the header.

Tests should cover these points. A KeyDown handler sees the selection already moved. DblClick on empty space passes nullptr. setChecked does not emit ItemCheck, while a user toggle does. Changing the sort-column text re-sorts the row, and index() reflects it at once. clearColumns leaves the rows in place. findItemByTag returns the first matching row, or nullptr when no row matches. In a single-select list, setSelected(true) deselects the previous row.